When the echo service fails to start, the only way to tell the reasons apart is to compare its message text, and those messages are legacy strings such as "Unable to register icmp.dll" that say nothing about the real cause. Callers and tests should be able to ask which kind of failure occurred without matching strings. The messages must stay worded exactly as they are today.

Right now EchoChannelError is built from a raw `const char *` message plus a detail string. The channel's open() throws it with one of four literal messages chosen by errno: EAFNOSUPPORT on the probe socket, a permission error on both ICMP kinds, some other open failure, or failed setsockopt. TICMP's constructor copies e.what() into TICMPException as a QString. Every site repeats the literal text, so a typo would silently create a fifth "reason". Tests also have to compare against strings like "Unable to register icmp.dll" to learn that permission was denied.

I'll add an enumeration covering the four cases, plus a constexpr function that maps each value to the existing message. The exception will take the enumeration value, derive what() from that function, and expose failure(). I'm keeping what() as the message rather than dropping it, so that anything that prints it still shows the same words. The switch has a fallback return after it for out-of-range values. The throw sites in open() and in TICMP change to pass the enumeration, including the null-channel case, which becomes NoHandle. TICMPException has to accept the value too and still report message(). The fake factory's failWith becomes an EchoFailure. A test should check that failure() equals NotPermitted and that message() is still the old text.